Every step of the capture session reports its failure through a failure policy, so the same class either ends the process or returns the failure depending on who built it. The stream calls also repeat the largest streaming size as their own constants, separate from the camera-model rules that decide it. The session should always return its failures, with ending the process left to the one-shot caller. The camera-model size rules should live in one place that both sides share. Closing a stream should report a failure to release the camera or the stereo context, unless a grab has already failed.

Today `CaptureSession` carries `policy_`, and its member `checkFlycapture`, `checkTriclops` and every `failStep(policy_, ...)` call either end the process or return a `StepFailure`, depending on how the session was built. The stream side builds it with `FailurePolicy::returnFailure`; the one-shot side relies on the exit behaviour. `bringUp` also works out the streaming geometry inline. Colour cameras get RAW16 and others MONO16. Model 11 reads `stereoModeRegister` and picks 1024 x 768, or 640 x 480 when `halfResolutionBit` is set. Model 12 is 1280 x 960, and any other model fails at `checkCameraModel`. The stream code keeps its own `largestStreamingRows = 960` and `largestStreamingCols = 1280`, which can drift from this table without anyone noticing.

I will drop the policy completely. The two check helpers become free functions in the anonymous namespace that always return a `StepFailure` with the label and the error string. Printing and exiting moves to the one-shot path, as its header comment now points to one_shot_capture.h. I prefer this to keeping the policy and defaulting it, because a flag that silently decides whether a library call returns at all is exactly what makes the stream path fragile.

The geometry moves into capture/streaming_geometry.h. It takes the model, the camera type and the register value, and returns an optional geometry. `readsStereoModeRegister(model)` decides whether the register is read at all. The stream code then uses `largestStreamingHeight()` and `largestStreamingWidth()` for its pre-check, so there is one source for these limits. Two details must survive the move. The register read stays deliberately unchecked, and `ulValue` still starts at 0, so a failed read means full resolution. An unknown model still fails at `checkCameraModel` with the `TriclopsErrorInvalidCamera` string.

`grab` currently stores `lastTimestampMicros_` before it knows whether rectification will succeed, and leaves the result in `colorImage_` for `takeFrame`. `takeFrame` then hands the stereo context off into a `RectifiedFrame`. Instead, `grab` will return a result holding either the failure or a view of the frame: the packed pixels from `colorImage_.data`, its rows and cols, and the timestamp. The timestamp is computed only on success. The view points into `colorImage_`, so it is valid only until the next grab or until the context goes away. `takeFrame` becomes `destroyStereoContext`, which clears `colorImage_` first and is a no-op when `triclops_` is already null. It exchanges the context out before destroying it, so the destructor never destroys it a second time, and the destroy result is checked under `stepLabel::destroyStereoContext`. That label probably needs adding to step_labels.h; I still need to check. The destructor keeps its unchecked cleanup for whatever a failure left open, and I will reword its comment now that there is no exitProcess mode.

Other code has to follow. The `CaptureSession` header loses `policy_`, the member check functions and `takeFrame`, and gains the grab result and view types. The one-shot path must print and exit on a returned failure, take its planes from the view, and release the context through the new call. The stream calls construct the session without a policy. Their close runs `closeCamera` and then `destroyStereoContext`, skipping both after a failed grab and leaving the rest to the session's end, and reports any failure it gets.

For tests, the geometry function is now pure, so each model, camera type and register bit can be pinned without a camera, including an unknown model giving nothing. I also want the largest limits checked against the table. On the stream side, a failing grab should surface as a `StereoCameraException`, after which only close works. Close should come back clean after a normal run, with stamps spaced by the simulated frame period.